The default home-screen layouts step has its own code that turns a layout dictionary into XML and writes it to the device. Other install steps will need to write property lists the same way. That logic belongs with the shared device-file writer, so that every plist is serialized, logged on failure and written atomically in one consistent way.

The device-key suffix check also uses a hard-coded count that can fall out of step with its table.

Right now writeLayoutFile builds the path under defaultLayoutsFolder. It calls NSPropertyListSerialization::XMLDataWithPropertyList itself, logs "Could not make a property list of" plus the path when that returns nothing, and otherwise wraps the bytes in NSData and hands them to writeDeviceFile. Nothing about this is specific to layouts. I'm moving it into a writeDevicePropertyList function next to writeDeviceFile, which takes an NSObject so any plist root works, and declaring it in the shared header. writeLayoutFile then becomes a single call. The layouts file no longer needs the serialization or Log includes, and the other file picks up the serialization include. The behaviour has to stay identical: same log text, same false return, same atomic write with folder creation.

Separately, deviceKey guards its suffixes index with a literal 5. I'll compare against std::size(suffixes), cast to int64_t so the signed comparison stays clean. The negative check stays as it is. A test should check that a layout still lands at the same path with valid XML. It should also check that an out-of-range device class gets no suffix.